The scale parsing test also checks the exact refusal message for " 1,5". The command line and window tests already check the text of a refusal, so here it is a duplicate. That forces this file to include the ROM builder helper, which it needs for nothing else. Keep the strict-parsing test focused on which inputs are accepted or thrown, and drop the overlap.

ParsesDecimalsStrictlyAndRoundsThousandthsHalfToEvenWithinTheRange accepts a table of valid texts. It expects ConvertError for a list of malformed ones, such as "", "1,25", "inf" and "1.5x". It then asserts through vtest::ErrorOf that " 1,5" yields "' 1,5' is not a valid floating point value". That last assertion is the only reason the file includes "rom_builder.h", probably because ErrorOf is reached through that header. The wording of a refusal is a user-facing concern, and the command line's and the window's tests are where it belongs and is already pinned. Here it only pins the same message a second time.

So I drop the ErrorOf line and the include, and leave a short comment above the test saying where the message text is checked. I keep the EXPECT_THROW loop. It still proves that malformed text, including a comma with '.' as the separator, is refused. The other test files are being trimmed too, some removing checks and one folding two loops into one. I still need to confirm that nothing else in this file uses vtest helpers from that header, so that it builds without the include.